Writing a price list file does its own thing instead of saving the way every other file in the program is saved. It keeps its own rules about which targets it accepts, its own file permissions and its own replace step. The database engine also works directly in the target's folder, and some failures come back without the target's name in the message. A price list should be saved the same way as any other file. An existing file is still refused unless the vendor asks to replace it, and every error names the target.

Today `WritePriceListFile` first runs `CheckTarget`. That check refuses anything that exists but is not a regular file, refuses an existing file unless `replace` is set, and refuses a target whose folder is missing. The function then reserves a `QTemporaryFile` named after the target with a random suffix, closes it, and opens SQLite on that path. It sets the key when a password is given and writes the content. After closing the database it sets owner read-write plus group and other read permissions by hand. Finally it calls `std::rename` over the target and turns off auto-remove. This is a second, private copy of "write beside, then rename". Its permission and rename rules can drift from the rest of the program. SQLite may also create its journal beside the temporary file, which is in the vendor's folder. The error handling is uneven too: a failing `sqlite3_key` returns `DbError(raw)` without the target in front, while the other paths add it.

The program already has a shared way to save a file beside its target and rename it into place, and I want price lists to use it. The catch is that SQLite needs a real path to write to, and it cannot write through a `QIODevice`. So I split the work in two. A new `MakeDatabase` builds the database inside a `QTemporaryDir`, closes it, and reads the finished file back into a `QByteArray`. Then `WriteFileSafely` writes those bytes and only has to check that `write` returned the full size. Reading the whole file into memory is acceptable because a price list is probably small. Another option is to keep building next to the target and only swap the rename for the shared helper. That would still leave SQLite working in the vendor's folder and still require the special permission handling, so I don't take it.

`CheckTarget` shrinks to the one rule only this writer has: an existing regular file is refused unless `--replace` is given. The non-regular-file check and the missing-folder check go away on the assumption that the shared writer reports those failures itself. I still need to look at `WriteFileSafely` to confirm it does. I also need to confirm what it does with a symlink target and which permissions it gives the new file. The old code replaced the link itself and forced readable-by-everyone permissions. If the shared writer behaves differently, that is a visible change for vendors who hand the file on.

Errors get one shape. If either the check or the build fails, the message gets the target prefix unless it already starts with it. `CheckTarget`'s own message already starts with the target, so it is left alone. A write failure gets the prefix too. Inside `MakeDatabase` the messages are plain, without the target: "the database cannot be created" when the temporary folder is invalid or SQLite returns no handle, and "the file could not be completed" when the close fails.

There are several edge cases. With an empty password no key is set, as before. When the temporary folder cannot be made, I pass `SQLITE_CANTOPEN` instead of trying to open a bogus path. `TDb` still owns any handle SQLite returned on failure. The database must be closed through `db.release()` before the file is read, or the bytes could be incomplete. The temporary folder and its contents are removed when `MakeDatabase` returns.

Tests should pin down several things. An existing target without replace fails, the message names the target, and the file is untouched. With replace, the written file opens with the same password and holds the same content. A failure partway through leaves a previous target intact and leaves no stray files in its folder. A key or write failure produces a message that starts with the target. The tests should also record the resulting permissions and symlink behaviour, so any difference from before is deliberate.